Today any database error in the generation command ends with one and the same exit code. That code does not say whether the generation never started or failed partway through. Scripts calling the command need to tell a setup problem, such as bad arguments or a database that cannot be opened, apart from a run that started and then failed. The two cases should exit with different codes.

In `executa`, everything from opening the exercise database through `execucao.Executa(escolhas)` sits in one try block. The catch for `platform::Error` calls `falha(e)` with whatever code that overload defaults to. Some of these errors come from `AbreBancoExercicio` and the setup of `dm`, `verificacoes`, `tela` and `execucao`. Others come from inside the run itself. Callers cannot tell the two apart, although a failure before the run really means the command could not start with the given inputs.

I'll keep a flag, `iniciada`, declared before the try and set to true just before `Executa` is called. The catch then passes `cli::kRecusado` when the run had started, which matches the code already used for a rejected run. Otherwise it passes `cli::kArgumentosInvalidos`. This is cheaper than splitting the body into two try blocks, because the objects built in setup must stay alive for the run. I still need to check that `falha` has an overload taking a `platform::Error` and a code. Tests should pin both paths: a database that fails to open gives `kArgumentosInvalidos`, and an engine error thrown inside `Executa` gives `kRecusado`.